Our sources put third-party headers such as gtest and sqlite3 before the standard library headers, against the house order of standard, then third-party, then project headers. Separately, the spool concurrency test's polling thread spins without pause, hogging a core and starving the writer threads it watches.

The include order matters only for consistency and for whatever formatter or lint enforces the grouping. I want the standard headers right after the file's own header, then a block for external libraries (gtest in the tests, sqlite3 in the store source), then project headers. I'll apply this to the store source and to the spool, store and owlery tests. Other files probably follow the same old pattern and still need a look.

In ThreadsEnqueueingTogetherStoreEveryMessageOnce, a watcher thread loops reading the pending value and recording it in last, with nothing that yields between reads. With several writers enqueueing at once, that hot loop competes for CPU and can slow or skew the very interleaving the test exercises, especially on small CI machines. A short sleep of about a millisecond at the end of each iteration keeps the observation frequent enough while leaving the writers room to run. I prefer that over yield, which still spins on an idle core. The test should still check that every message is stored exactly once. The sleep must not change that.